The sources no longer match the project's formatting rules, which now allow wider lines. Some statements are still wrapped by hand for the old width. The code should read as the formatter would produce it, so formatting checks pass and later diffs carry no layout noise.

In `EngineError::from_store`, the switch maps each `StoreError` kind to an engine error. `Io` goes through `io`, `SnapshotFence` through `snapshot_fence`, and the corruption kinds through `corruption` with the matching `CorruptionKind`. Only the `FreelistCorruption` case is split over two lines, because it overran the old width. Under the wider limit it fits on one line like its neighbours. The store error header and source need the same treatment. Their short factory functions collapse to single lines, the `message()` visitor is re-indented, and the inline `get_if` and `is` templates are expanded.

I would rather run the formatter over all affected files than hand-edit this one case, so everything agrees with one configuration. No behaviour changes. The mapping, the message text and the variant order are untouched. No new test is needed. The existing tests that convert store errors to engine errors, and the message tests, should pass as before. A formatter check, if the project runs one, should come back clean.